The SPI refusal tests never check `SpiIn` with a string variable declared `Local` inside a Sub. A local string has no place the string receiver can write to, so the compiler should refuse it with "Must be Byte, Integer, Word or Long!". That refusal should be pinned down so it cannot quietly regress.

The RefusedTargetsAndValues test loops over cases. Each case pastes one statement after a fixed header: the device, clock, stack and `$spi` lines, plus a `Dim` of F, T, S and FA. It then expects exactly one error, starting with the case's message, on line 6. That works because every statement so far is a single line placed right after the five header lines. A local string target needs a multi-line program: a `Declare Sub Take()`, a call, `End`, then the Sub body holding `Local Z As String * 4` and `SpiIn Z`. Placed after the header, that `SpiIn` lands on line 11, not 6.

I could split this into its own test, but it belongs with the other "Must be Byte, Integer, Word or Long!" refusals. So I keep it in the table and pick the expected line by whether the statement starts with "Declare": 11 if so, 6 otherwise. The test must still require a single error, so the Declare/Sub scaffolding itself must compile cleanly.